The fontconfig lookup in CameraWatermark::FontFile frees its config, pattern and match by hand, through nested ifs and explicit destroy calls on each path. It works today, but it is easy to break. Any new early return or extra step could leak a fontconfig object or free one too early. It is also out of step with the rest of the engine, which is moving its C library handles (SDL objects, the PulseAudio mainloop) to scoped ownership. The lookup should release everything on every path by construction, read as a flat sequence of steps, and still return the same font path as before, or an empty string when nothing matches.

FontFile picks a family: "Noto Sans CJK SC" if the text has any non-ASCII byte, otherwise "Arial". It loads a config with FcInitLoadConfigAndFonts and parses the family into a pattern. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and copies FC_FILE into a local string. The FcPatternDestroy and FcConfigDestroy calls are placed by hand inside nested blocks, and a single `file` variable carries the result out to a return at the bottom. That is correct now, but only because every exit after the config is loaded funnels through the end. Flattening it or adding a check later would mean getting every destroy right again.

I'll give FcConfig and FcPattern std::unique_ptr aliases with small deleter structs in the anonymous namespace, calling FcConfigDestroy and FcPatternDestroy. This follows the deleter-struct pattern being used for the SDL handles and the mainloop elsewhere. A function-pointer deleter or a generic scope guard would also work. Named types keep the declarations short, though, and match the neighbouring code. With ownership scoped, the body can become early returns of an empty string: no config, no parsed pattern, no match, or no FC_FILE string.

The one subtle point is the path. FcPatternGetString returns a pointer owned by `match`, not a copy. The return must therefore build the std::string from that pointer while `match` is still alive. Returning the converted char pointer from a std::string function does exactly that, because construction of the result happens before the locals are destroyed. I'll note that in a comment so nobody later returns the raw pointer or moves the lookup out of scope. Destruction order is the reverse of declaration: match, pattern, config. That keeps patterns released before their config. A test should confirm that ASCII and non-ASCII text both still resolve to existing font files. Running it under a leak checker would show that no fontconfig objects remain after repeated calls.